The fitness memory should forget entries that go unasked for a generation, even when a whole generation passes with no lookups at all. Stale results must not linger across idle generations, or memory grows and outdated fitness values are returned. Entries asked for recently should still be kept.

The existing test checks the basic contract of FitnessMemory: Remember stores a fitness, and a key stays recallable through the next NextGeneration, and past that only if Recall asked for it during the generation just ended. Otherwise it is gone, and Clear drops everything. What it never covers is a generation that ends with no Recall calls. I suspect the aging in NextGeneration probably depends on something having been asked for, so a run of quiet generations could leave old entries alive indefinitely. I still need to read NextGeneration to confirm, and to make it age entries the same way whether or not anything was recalled, rather than adding a separate purge path.

To pin this down, the test should remember ka and kb, end a generation, and recall ka so it is kept. After a second generation, ka must still be found with its stored value of 4.0. Then three generations pass with no lookups, and both ka and kb must come back as Nothing. This covers an entry kept by being asked for and one that was never asked for after the first generation.